The transfer entry points that download or upload a single file, and the check that decides what to do with an existing local file before a download, return a plain int. Their comments explain it with bare numbers (0, 3, 4). Callers already compare against named FTP result codes, so the numbers in the header can drift from what the code means. I want these functions to return the project's FTP result type, with the documentation written in terms of the named codes.

Today transfer_file and reget_check are declared to return int. Their implementations and callers already work with FTP_OK, FTP_REFUSED and FTP_ABORTED, and the header comment for transfer_file spells these out as 0, 3 and 4. Nothing stops a caller from storing the value in an int and comparing it against a stray number, or from passing some unrelated int through. Nearby functions such as upload_check are moving to FtpResult as well. So I'll declare transfer_file and reget_check as returning FtpResult and include ftp/ftp_result.h so the header stands on its own. The transfer_file comment will name FTP_OK, FTP_REFUSED and FTP_ABORTED, including for the unsafe local_name case. The reget_check comment still uses 0, 3 and 4, so it probably needs the same rewording.

A typed return is better than keeping int with better comments, because the compiler then carries the meaning through each assignment. That only works if the locals change too. In the implementation, open_for_upload and enter_remote_dir have to return FtpResult. The result variable in transfer_file has to be FtpResult, and so does the keep_received parameter that receives it. Those locals hold values from ChangeServerDir and reget_open, and those functions probably need to return FtpResult as well, so the ternary with open_for_upload has one type. Behaviour should not change. Tests should still show that an unsafe local_name gives FTP_REFUSED and writes nothing, that a refused CWD gives FTP_REFUSED, and that a successful transfer gives FTP_OK.